The two file-writing routines, escribir_archivo_privado and crear_archivo_nuevo, each carry their own copy of the chunked WriteFile loop and their own lambda that turns a Windows error code into a failure message. The copies already differ slightly, so a future fix to one could easily miss the other. I want one shared write loop and one shared way of reporting system errors. The visible behaviour must stay as it is: same messages, handles closed on every path, and a half-written new file deleted when a write fails.

Right now escribir_archivo_privado opens the file with CREATE_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It writes in chunks of at most 1 << 20 bytes, and a failed write or a zero-byte write ends in a failure built by a local lambda that reads GetLastError itself. crear_archivo_nuevo opens with CREATE_NEW and returns false when the file already exists. It runs the same chunk loop, but its lambda takes the code as a parameter, and on failure it closes the handle, deletes the file and reports the code. The two loops match except for their cleanup. The two lambdas do the same job with different signatures. Keeping such copies in step by hand is exactly the kind of thing that drifts.

I'll add two helpers in an anonymous namespace. The first, error_de_sistema, takes a DWORD and builds the failure from std::system_category's message, so both routines report errors in one way. The second, escribir_todo, runs the chunk loop and returns 0 or the code from the failed write. Returning a plain code instead of a Resultado keeps cleanup with each caller, which matters because the two routines clean up differently: one only closes, the other closes and deletes. Passing a cleanup callback into the helper was the other option the code suggests. It would make the helper harder to read for no gain. With a code in hand, crear_archivo_nuevo can close the handle unconditionally and delete only when the code is nonzero. escribir_archivo_privado closes before returning on failure and keeps its FlushFileBuffers and CloseHandle on success.

The order of operations matters. The last-error value has to be read right after WriteFile and before CloseHandle or DeleteFileW, since those calls may overwrite it. Having escribir_todo return GetLastError at the point of failure guarantees that. Empty content skips the loop and yields 0 in both routines, as before. One corner needs a look: if WriteFile succeeds but reports zero bytes written, the last error may well be 0. A 0 sentinel would then read as success, where the old code failed in that case. I should check whether that can really happen and whether the sentinel needs to tell the two apart.

The flags, creation dispositions, chunk size and the ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS handling all stay the same. Nothing outside this file should need to change for this part, since the public signatures don't move. Alongside it, the tests get the same treatment: the duplicated repetir helpers and the copied journal-reading loops in the session fixtures move to shared helpers in apoyo, which presumably gain repetir and entradas_de_diario.

Tests should pin down that crear_archivo_nuevo returns false for an existing file without touching its contents, and true with exact contents for a new one. They should check that escribir_archivo_privado overwrites existing content fully, including empty content. Large content spanning several chunks should round-trip byte for byte. Where a write failure can be provoked, for example on a full or read-only target, crear_archivo_nuevo should leave no file behind and both routines should report an error rather than success.